The display settings dialog still spells out its settings keys by hand. It reads the single-monitor flag from its literal key text ("Use Single Montior In IDE", misspelling included), reads the auto-load-picture box by section and key, and writes the background picture's file name under its own literal section and key. Every setting should come from one central declaration, so its text and default cannot drift between readers and writers. The stored texts must not change, because churches already have settings files that use them.

Today `Form_Load` wraps `m_ctx.store.readBool` on the Display section's "Use Single Montior In IDE" in a try/catch that falls back to false. `SetForm` fetches the raw stored text of the auto-load key, with "True" as the fallback, so the box shows what is stored and not the live value. `mnuSave_Click` writes `s.BackgroundFile` straight to Background/"File". `ReadScreenParameters` already writes that same key from another place, so there are two spellings of one key. That is the drift the central key list exists to prevent.

I am declaring every key in the `Settings` namespace, including a single-monitor key whose text keeps the misspelling exactly. The auto-load box needs a raw-text read because its rule is "stored text equals True", not a bool conversion. A small `storedText` accessor on the key covers that, so I don't have to reach back into `store.read` with the key's parts. For the background file I want one save routine on the screen settings that both the dialog and `ReadScreenParameters` call, rather than another hand-written write. The try/catch only guarded against an unreadable value. I still need to check what `read` does with unconvertible text compared with `readOrDefault`, and pick the one that keeps the dialog opening with false instead of failing.

A test should pin each declared key to its exact section and key text. That includes the misspelled single-monitor key and the Background "File" key, so a later tidy-up cannot quietly orphan the settings files people already have.